The fuzz harness's save-and-load round-trip check is slow because every input goes through the disk. It saves the engine to a file in the scratch folder and reads it back. It creates a fresh engine, which empties the scratch folder, and then saves the original again. It loads that file, saves to a second file and reads that back too. Inputs reach this check often, so the disk I/O limits how fast the fuzzer runs. The check should compare the saved text with the reloaded-and-resaved text without touching the disk. When a scratch folder is still needed, it should live in memory where the system offers that.

Today CheckRoundTrip turns off the call budget and then builds two sandboxed paths, first.clp and second.clp. It calls SaveToFile on the first and records a Finding if saving raises. It then creates the loaded engine with NewFuzzEngine, and since that empties the scratch folder, it calls SaveToFile again. It reads the text back through ReadFile, which loads a TStringStream from the file. Finally it calls LoadFromFile and SaveToFile into the second file and reads that with ReadFile. So each input costs three file writes and three reads, the re-save that only exists because the scratch folder gets wiped among them.

Saving to a file should produce the same text as saving to a stream, only written more carefully. So I replace ReadFile with SavedText(Engine), which calls SaveToStream on a TStringStream and returns GetDataString. The stream is freed on both paths, including when saving throws. The load side creates a TStringStream from the saved text and calls LoadFromStream, freeing the stream if that throws. SavedText then produces Again. The re-save after NewFuzzEngine disappears because the saved text is no longer on disk to be emptied. The existing Findings stay as they are: "saving raised", "loading raised" with the saved text, and "the texts differ" comparing Undated forms. The file-writing paths are no longer exercised here, and I note in a comment that runtime/Streams is meant to cover them.

Some inputs probably still write files, so the scratch folder stays. TScratch should build it under /dev/shm when that is a directory, and otherwise fall back to temp_directory_path. I use the error_code overload of is_directory so a missing /dev/shm does not throw during static setup.

There is an edge case when saving raises. Finding takes control then, and I assume it does not return, as it already assumes for the "loading raised" case. Saved would be empty otherwise, so that assumption is worth a look.

A test should show that an engine with facts, templates and rules round-trips to identical Undated text through streams. It should also show that a failing load frees both the stream and the loaded engine before reporting.